The batch conversion tests assume files convert one at a time. Now that several conversions can run side by side, the test that presses Cancel "during the second file" can fire at the wrong moment. Its checks also name which output files must exist, and the third file's fate is not fixed when files run together. The DVD test counts the output folder before a stopped tool has finished leaving. These tests should hold whether files convert one at a time or side by side, and still prove that finished files stay and stopped ones leave nothing behind.

Today CancelDuringTheSecondFile finds the Cancel button by its object name, control1034. It works out the first file's share of the bar as 1000 times kFirstSeconds over the total of the three clip lengths, and clicks once the progress bar's value passes that share. That rests on the bar filling in file order. With conversions side by side, the bar tracks the whole batch while several runs move at once. It can pass the first share while the first file is still converting. Then the press stops the first file too, and the test's assumptions fall apart.

So I want the trigger tied to the engine's own events, not to the bar. I'll note in a shared flag when FileEnded reports index 0. I'll press only on a Progressed report for index 1 with seconds above 0, after that flag is set, and only once. That reads literally as "the first has ended and the second has made progress of its own since", in either mode. Attaching the connections to the cancel button as context keeps their lifetime tied to the dialog, as before. The QProgressBar include is then no longer needed.

The second clip's length matters now. Side by side, the second starts alongside the first. At 8 seconds it might be nearly done, or done, by the time the first ends, and then there would be nothing left to stop. Raising kSecondSeconds to 30 keeps it running well past the first's end in both modes. The first and third stay at 2 seconds.

The assertions have to stop naming files. One at a time, three.avi never starts. Side by side, the third may already be converted when Cancel lands, or it may be stopped, so its output may or may not exist. I'll read the engine's Batch() instead. Entry 0 must be Converted and entry 1 Stopped. When conversionsAtOnce is 1, entry 2 must still be Waiting. For every entry, nothing may remain Converting, and an output path that exists on disk must match exactly the Converted state. Counting the kept entries and comparing that with the number of files in the output folder still proves that stopped runs left nothing behind, without saying which files those are. The existing checks stay as they are: one question box and no summary, cancelRequested set, the window enabled again, and the progress window hidden.

In the DVD test, the second batch's image is stopped and its leftovers are removed. Side by side, that removal probably follows the stopped tool's exit and may come after the warning box, so an immediate directory count can catch a partial image. Turning that count into a QTRY_COMPARE against before + 3 lets the cleanup finish while still insisting that nothing of the image is kept.

What the tests must pin down is that Cancel pressed after the first file ends keeps that file's output and removes the second's. Whatever the third reached, its state and what is on disk must agree, with no extra files left. This has to hold at conversionsAtOnce 1 and above. The other suites change alongside, such as the progress-title and file-list tests, and probably read the conversions-at-once count used for the run. This suite's host settings should be checked to make sure the side-by-side case actually runs here, not only the default.